When a user cancels a table build from the progress dialog, the main window closes the half-built table without a word, which looks like a crash or lost data. The user should be told that the table was not completed and is therefore being closed.

In CMainWnd::ShowTable, when DisplayStaaten or DisplayDaten returns false, the else branch calls CloseWorkspace(false) and nothing more. A false result can mean two things: a real failure, or the user pressing Cancel in the progress dialog. The main window has no way to tell them apart, so it cannot give the notice that only a cancel calls for. I plan for the table window to remember whether its last Display call was cancelled and expose that through WasCancelled(). ShowTable reads it after the fill, only when the fill failed and the table still exists. After CloseWorkspace it then shows an information box with the new kMsgTableNotCompleted text. I show the box after closing so it describes what has already happened.

I keep the cancel state on the table window rather than changing the bool return of DisplayStaaten and DisplayDaten, because other callers probably rely on that return. The check needs `table` to be non-null, since the later `filled && table` test suggests it can be null. The test should cancel the progress dialog during a second ShowTable. It should then check that the table window is gone and the current workspace is reset. It should also check that the earlier workspace file still holds its country ids and that exactly one hint box appears with the message text.